The channel band limits (the 50 MHz band, the 72 MHz band and the pseudo-channel range) are defined privately inside the registration validation code. Other parts of the program that reason about channels cannot use the same definitions, so they risk drifting out of step. One shared definition of the valid channel bands is wanted, so every check agrees on what a legal channel is.

Today validateChannel accepts any channel from kLow72MHz to kHigh72MHz (11 to 60) at once. Otherwise it builds two local flags: one for the 50 MHz band (0 to 9) and one for the pseudo range (kPseudoChannel to kChannelCount - 1). If neither flag holds, it shows msg::kChannelRange with all six bounds. Those six constants sit in this file's anonymous namespace, so nothing else can reach them. That means the band rules exist only here.

I plan to move the constants to a shared header and use a single band predicate, channelInBands, in place of the two local flags. The early return for the 72 MHz band stays as it is. The error message still receives the same six bounds, now taken from the shared definitions, so its text does not change. I still need to confirm that this file includes the header that declares them, and that the predicate covers exactly the same ranges. Channel 10 falls in the gap between bands and should still be rejected, as should kChannelCount and any negative value. A test should pin down acceptance at each band edge (0, 9, 11, 60, kPseudoChannel, kChannelCount - 1) and rejection just outside each edge, including 10.